The refreshable-parameter table and the plot expressions recompute parameters at stored results through the right-hand side, with the pulse in whatever state it happens to be in now. Inside an irradiation pulse they can then disagree with the run. Each stored result should be re-evaluated with the pulse on or off exactly as it was when that result was stored.

At present, refreshable_table and evaluate_column call EVALUATE_F at a stored (t, y) and then RPVALUES. The right-hand side depends on IRRADIATION_ON, and whatever that flag holds when the tables are made is not the pulse state the run had at that time. So any derivative, and any refreshable parameter that reads one, comes out wrong for points that were stored inside a pulse, or for points outside one if the flag was left on. The fix is to record the flag with every stored result and to evaluate under it. The driver stores it in OUTPUT_IRRADIATED and PLOT_STEP_IRRADIATED. Those arrays are allocated beside the values, PLOT_STEP_IRRADIATED is resized with the plot rows, and they are set at the start values, at each plot point and at each output time.

I am declaring evaluate_f_as_stored(irradiated, neq, t, y, ydot) next to EVALUATE_F. It sets the flag, evaluates, and restores IRRADIATION_ON, so its callers and any later code see the flag unchanged. I am not making every caller toggle the flag itself, because that repeats the save and restore and makes it easy to leak the state. Plain EVALUATE_F stays for the integration itself. A test should run a case with a pulse and check a refreshable parameter that depends on a derivative. Its value at output times inside and outside the pulse should match what the run had, and IRRADIATION_ON after the tables are made should equal its value before.